Several lines in the diff code are too long for the project's line-length style, including two of the `DiffValue` factory helpers. They should be wrapped to fit without changing behaviour. Face diffs also need a test confirming each character's face edit is reported as one change.

`DiffValue` has four static factories: `Number`, `RealNumber`, `Equipped` and `Words`. `Number` and `Equipped` are written on one line each and run well past the width the rest of the code keeps to. I'll split just those two into a normal body spanning several lines. `RealNumber` and `Words` are short enough, and the braced initializers and default arguments stay exactly as they are, so the aggregate values and the defaulted `operator==` behave the same. I'm not reordering members or changing any other signatures, because the goal is layout only.

The same pass covers other overlong lines elsewhere: the face span construction in `FaceValue`, the renown and inventory checks, and the stack value calls. Each is rewritten so its logic is unchanged. A test should pin down face handling. Editing the player's face, its copy near the end of the file, and a companion's face should give exactly one "face" change per character. It should also leave nothing in "other" and zero unexplained bytes.